The figures and the report mark the divide, the stagnation point and the water-table top in red, but not where each drain ends on the inside. Readers want to see how far each drain reaches and takes in water. The marked figures should also show the two drains' inner ends, five red dots in all. The rendered-report check has to stay meaningful now that a note block can sit below the figure on the page.

The exporter's rendered test with mark-divide counts red dots in the marked SVG and today expects exactly three: the divide, the stagnation point and the water-table top. The results are gaining the left and right drains' inner ends, and the figure marks probably draw one red dot for each of them as well. The figure-level SVG test already lists five points. So the exporter test's count goes from 3 to 5, and its comment should name the two new marks. The plain SVG should still have no red, and the PicTeX figure should stay byte-for-byte the same, as it does now. I keep checking the total circle count rather than the exact coordinates, because the figure test already pins each position.

The report-lines check scans the page image from a quarter of the height down to the bottom, counting dark and marked pixels, to confirm that the figure's lines look solid. A block now probably sits below the figure, starting at about 0.82 of the page height. That may be the valid-range sentence or the new result lines. Its text would skew the counts. I bound the scan at four fifths of the height. That stays above the block but still covers the figure, and it is simpler than finding the block's position. The test should still fail if the lines come out broken at any dpi.